Today orva-influx offers no command-line way to choose the language of the controller's messages or the serial ports to try when TCP/IP finds no controller. Both have to be set some other way before the program starts. Users want to pass `--language L` (one of N F D B P S I O E) and `--serial-ports FIRST-LAST|none`, with the choice kept for the next starts. A bad value should be refused with a clear message and the usage text. So should an unrecognised or mistyped `--` option, such as `--serial-port 1`. Today a mistyped option can be taken for something else, or silently ignored.

Right now only the headless path validates its options, through ParseHeadlessOptions. The table of program options lists --headless, --config, --ticks, --echo-error-answer, --help, --version and --status. Nothing rejects an unknown "--" argument in a window start. I want to add --language and --serial-ports to that table and parse the arguments into an ordered list of options. Each option keeps its value, which comes from "=value" or from the next argument when the option takes one. The first unknown name produces the message "unknown option NAME". A second pure step then turns that list into a map of settings-record changes: laatstetaal, and SerOfEth, begcom and endcom. Keeping this pure, rather than writing the settings inside main, lets me test it without a QApplication or files.

The edge cases need care. The language letter is case-insensitive but must be exactly one character from the set, so "NE", "X" and a missing value all fail with "--language needs…". The serial-port value is "FIRST-LAST" or a lone number, with 1 ≤ first ≤ last ≤ 255. It sets SerOfEth to "SE " and the two bounds. "none" sets begcom and endcom to null QVariants. Inputs like "4-2", "0-2" and "1-2-3" are refused. Options that take no value must not swallow the next argument.

In main, I run the check after the QApplication exists. QApplication has already stripped Qt's own options like --style, so whatever is left has to be ours. I'll factor the error-plus-usage printing into a UsageError helper that both paths share, and extend the usage text. The test should run each argument list through both steps and check either the exact change map or that the message starts with the expected prefix.